The test harness still builds the window with the legacy coefficient set by default. The program itself now starts with the pages' default set, and the model no longer has a default argument. Tests should open the window the way the program does. Finding a named component should also work on any window, not only through the harness, because the window no longer exposes most components as members.

FormHarness now takes an optional DensityCoefficients argument that defaults to destimer::LegacyCoefficients, and passes it to the form. The model's constructor now requires a set, and its comment says the pages' own choice is DefaultCoefficients(Family::page) from calc/catalogue.h. Keeping a legacy default in the harness would test a window the user never sees. I'll give FormHarness a no-argument constructor that delegates to DefaultCoefficients(Family::page), and keep an explicit constructor for tests that want another set. That needs the catalogue header included.

The window now only sets objectName on its components and no longer stores each one in a member. Tests such as the deferred-pages ones have to look components up by design name on a bare TForm1, without a harness. So I'll pull the harness's find() logic out into a free template Find(window, name), defaulting to QLineEdit, which still calls qFatal on a missing name. The harness's find will then just call it.

Tests should pin down that a harness-built window behaves like the started program. They should also check that a missing component name still fails at once.